On first show, the main window is sized and centred using a guessed window-frame size. When the real window manager draws a thicker or thinner frame, the window comes out at the wrong outer size and slightly off-centre. The outer size and the centring should match the intended design size using the frame actually drawn. Frameless windows, and windows hidden before they appear, must not be disturbed. The Diagram menu and the popup menu build the same three commands twice, and that should be tidied. The window icon should also come from the program's full icon set.

Today `PlaceForFirstShow` picks a frame before the window is on screen. When no frame is known, it falls back to `DesignFrame`. It then resizes the client area to `OuterDesignSize.shrunkBy(frame)` and centres with `CentreOnScreen(this, OuterDesignSize)`. This runs before the window system has framed the window, so any difference between the real frame and the guess shows up as a wrong outer size and an offset position. Nothing corrects it afterwards.

I don't want to replace the first guess. It still avoids a visible jump when the guess is right. I'll add a second step that reruns the same resize and centring once the real frame margins exist. I'm putting a general `WhenFrameKnown(window, place)` helper next to `CentreOnScreen`. It watches the widget and its native window for Move, Resize and Expose, and acts only when the native window is exposed, because only then is the frame final. It calls the callback once, and only if the frame is real. It gives up on Hide. I considered reading `frameGeometry()` instead, but it can still hold a stale frame. A timer or `showEvent` would be guesswork about when the window manager is done. Reading `windowHandle()->frameMargins()` at exposure is the actual signal.

Several edge cases matter. While the window manager is still framing, the margins can come out negative, so the frame check needs every side non-negative and the margins non-null. A window that is exposed but has no frame should keep its first placement, so in that case the watch just ends. If the window is hidden before it is exposed, the watch also ends, so a later show doesn't trigger a late resize. The helper has to force `winId()` so that `windowHandle()` exists for the filter. The lambda in `PlaceForFirstShow` can then use `windowHandle()->frameMargins()` directly, since it only runs after the frame check has passed. Going through `FrameOf` and `HasFrame` also lets `OuterSize` and `KnownFrameMargins` share the same definition of a usable frame.

While I'm in this file, the two menus are a clear duplication. The Diagram menu and `PodMenu1` each add the input item, a separator, the coordinates item and the torque item, with the same captions, hints and handlers. I'll fold that into a private `AddDiagramItems(QMenu*)` that returns the four actions as a tuple. Each caller assigns its members with `std::tie`, so the existing member names such as `Vstupnhodnoty3` and `N2` stay. The header needs `<tuple>` and the declaration. The three hint constants then have a single use each, so they can go inline. The one-line `AddSeparator` wrapper adds nothing over `addSeparator()`, so I'll drop it.

For the icon, `ProgramIconSet()` probably offers several sizes, so `setWindowIcon` gets it directly instead of wrapping one pixmap in a `QIcon`. I still need to confirm that function exists with that return type. The F2 shortcut ownership logic after the menus relies on the popup actions, and the tuple assignment should leave those members pointing at the same kinds of actions as before. That needs a quick check.

A test should pin down several things. After the window is exposed under a window manager whose frame differs from `DesignFrame`, the outer size equals `OuterDesignSize` and the window sits centred on its screen. With a frameless window, the size and position stay as first placed. Hiding the window before exposure means no later resize. The placement runs only once, even with repeated Move or Resize events. Both menus should still carry the three commands in the same order with the separator after the first.